A host thread attached to two machines that share one name space may detach from one machine while its current env belongs to the other machine, or to no machine. That detach should still take its Thread out of the first machine's thread group. Otherwise groups keep Threads of threads that are gone, and the count grows with every such detach.

Today the upcall JavaLangThreadLeaveGroup forwards only env to JVMLeaveGroupAtDetach. The membership change behind it runs field and class look-ups that may collect when the heap is full, and it rereads the Thread through the thread's record, which is only valid for the thread's current env. A detach through an env that is not current therefore probably cannot take that path safely, and the Thread stays listed. I will give the upcall and JVMLeaveGroupAtDetach a `current` flag and pass it through. When the flag is false, the leave neither collects nor looks anything up. It relies on slots that a successful join already found, since only such a thread can be a member. If the heap is full, the Thread stays listed, and the header comment says so. The caller of the upcall still needs checking to make sure it passes the right value.

The test should attach one host thread to two machines of one name space. Each round uses a fresh host thread, because a Thread stays with its host thread's record. The thread detaches from one machine while current in the other, or in none, and the test checks that the group arrays it reads through each machine's env keep no Thread of those detaches. I will also run fewer rounds under collection stress.